The language tests only build and pass on a POSIX system. Besides checking how a text's language is chosen and how a locale name is read, they set and unset LC_ALL, LC_MESSAGES and LANG in the test process to check which variable gives the user's language. That needs setenv and unsetenv, which not every platform's C library has, and it changes process-wide state that other tests share. The language tests should cover only the choosing and locale-name parsing, so they run the same everywhere and depend on nothing in the environment.

Right now the file has a small RAII helper, LocaleVariables. It saves LC_ALL, LC_MESSAGES and LANG through std::getenv, sets or unsets each with setenv and unsetenv, and puts them back in its destructor. TheUsersLanguageIsTheFirstLocaleVariableSet uses it to check Platform::userLanguage against a table: the first variable set wins, an empty one counts as unset, and "C" means no language. Everything else in the file is pure. Language::fromLocale and the choosing of a text's language take strings and give strings. The environment test is the only part that needs base/system.h, cstdlib and optional, and the only part tied to one platform's way of finding the user's language.

I could keep it behind a platform check, or wrap setenv in some per-platform shim. Both keep the test tied to how one platform gets its locale, and both still change the environment of a process that may run other tests. Parsing the locale name is already covered by ALocaleNameGivesItsLanguageAndRegion, so I remove the environment test and the helper. Then I drop the includes only they needed and the part of the header comment about the user's language. What gets lost is coverage of which variable takes priority, the empty-as-unset rule and the C locale. That probably needs a look later, to decide whether it belongs in a platform-specific test or is left to fromLocale's own cases.

Once the helper is gone, I still need to check that the file gets std::string, std::vector and std::pair from the headers it keeps, or that it no longer uses them. Another test that compares Platform::codeFile with /proc/self/exe is Linux-only in the same way. Dropping that check leaves that test checking that the shipped font sits beside the program. After the change the remaining tests should build and pass with no locale variables read or written.